Loading XML a second time into the same document object throws away all of its element and attribute storage and allocates it again. Callers that parse many messages with one document pay that cost on every load. A reloaded document should reuse what the previous tree used. Its tree must still be exactly what a fresh document gives, whatever the sizes and the order of the loads, including after a load that failed.

Today `Cleanup` calls `Clear` on both the element pool and the attribute pool, so their blocks are freed. A following load probably has to build them up again from nothing. On a reload I want to keep the blocks and rewind the pools instead. Rewinding skips per-object destructors, though, and some attributes own heap memory: their values are longer than a string's inline capacity. So I track those attributes and destroy them one by one before rewinding. While I'm in the element, I also want to shrink it. It currently holds three pointers for the document, the local name and the namespace URI. One interned qualified name can replace the two name pointers. The document pointer can go too if every namespace scope chain ends in a document-owned entry with a null prefix that carries the document. That makes `m_scope` never null, and `LookupNamespaceFromPrefix` must stop at the null prefix rather than at a null link.

The risk is stale state leaking between loads. The test should load a small namespaced document, a large one with long attribute values, mixed text with CDATA, the large one again, and then a tiny one, and run the whole sequence twice. Each reloaded tree must dump the same as a fresh document's tree, and its root must report the reused document. A malformed load must throw and leave no document element, and the loads after it must still match fresh ones.